Scanning an AMR sound track that is read in pieces builds a table with one entry per block, and that table grows without limit. A track of hours of one-byte blocks produces a huge table, even when the caller already caps how long a sound may be. The scan should be able to stop early once the track is known to be too long.

Today ScanAmrTrackInPieces reads the magic, pushes the first block start, and then loops with `for (;;)` over frame type bytes until the data runs out. Every block start goes into layout.blockStarts. A caller that rejects sounds over some length only learns the count after the whole table has been built. With tiny blocks, a long track means a very large allocation that is then thrown away.

I'll add a trailing `int64_t maxBlocks` parameter, defaulting to INT64_MAX so existing callers keep the same behaviour. The loop becomes `while (layout.blocks() <= maxBlocks)`. That way blocks() reports maxBlocks + 1 when the cap is hit, and the caller can tell "too long" apart from "exactly at the limit" without another flag. The header comment should say this. A test should check two things. A track with more than maxBlocks blocks should scan to exactly maxBlocks + 1 and still return true. A track at or under the limit should produce the same layout as an uncapped scan. The callers that bound sound length probably still need to be updated to pass their limit.